The hundred-run soak test of the command line only counts files while it loops: it checks that the work folder grew by the four list files and that the source folder is empty. Where the walk put each file is checked once, after the last run. A run that misfiles or misnames a file, undone by a later run, would go unnoticed, and so would a count that happens to match. I want every run to confirm the exact sorted tree, the empty source, four lists, an empty scratch folder and a stable number of open descriptors. The test should also be shorter.

Today the test lays out a ROM tree under `a/in`: two loose ROMs, a junk text file, an empty file, a two-member Sonic zip and a half-matching zip. It also puts `single.zip` and `single.bin` in the work folder. Before the loop it records the total file count. Each run passes `--move-known to/in/<system>` and `--move-unknown to/in/unknown` and walks `from`. It checks that `tmp` under the home is empty, that the work folder holds the recorded count plus four, that `from` is empty, and that the descriptor count matches the count from run 0. The exact tree under `a/in` is checked only once, after the loop.

The weakness is that the per-run checks are all cardinalities. A total of `files + 4` says nothing about which folder a file landed in or what it was renamed to. The test only learns the names at the end, after the files have gone back and forth, so a placement bug in an intermediate run can hide. I would rather assert the full listing of `to` on every run: "Game Boy/Tetris.gb", "Game Boy/Zelda.gb", "Mega Drive/Sonic Pack.zip", and "empty.bin", "half.zip" and "junk.txt" under "unknown". That one comparison subsumes both the final check and the global count. The lists get their own check, that `work.Path("lists")` holds exactly four entries, the lists of the two systems as the old comment said.

The `in` level in the layout and in the move targets adds nothing, so I am dropping it. Sources go directly under `a`, and the targets become `to + "/<system>"` and `to + "/unknown"`. How `from` and `to` alternate is set up between the two places I am touching. I need to check that the per-run expectation on `to` holds for every run, not only even ones. With the `in` level gone, the expected paths in the listing have no `in/` prefix.

I am also removing the two helpers. `Files` only guarded against a missing root. Every folder I list either exists or should, given the moves, so I can call `ListTree` directly and compare against an empty `Lines{}`, which gives a readable diff on failure. I still need to confirm how `ListTree` behaves on a folder that does not exist, for example `tmp` if nothing ever created it, or `from` if the walk removes it. `OpenHandles` becomes a single `std::distance` over `directory_iterator("/proc/self/fd")`, which needs `<iterator>`. The iterator's own descriptor is counted each time, so it is a constant offset and the comparison with run 0 stays valid.

The half-matching zip and `single.zip` were built with `WriteZip` and default members. I will write them with `StoredZip` and `WriteFile` instead, as the fault test now does for its half zip. The contents stay the same: Sonic 1 plus a stray member for the half zip, and Sonic 1 plus Sonic 2 for `single.zip`. That should keep their identification unchanged. The half zip must still land in "unknown", and `single.zip` must still produce the "Filename: Several" state the test asserts. The Sonic zip keeps its deflated members, so both storage methods are still exercised.

What the test must pin down per run: the exact six-path tree under `to`, an empty `from`, exactly four list files, an empty scratch folder, and a descriptor count equal to run 0's. Together these say nothing is lost, duplicated or leaked on any of the hundred runs.